The program can now be switched into other languages, but the message boxes still show Qt's stock OK, Yes and No buttons. On systems without Qt's own translations installed, those stay in English. The buttons should follow the language the user picked in the program.

Today MessageBox::ask builds a QMessageBox from standard buttons: Yes and No for questions, otherwise Ok. It takes their captions from Qt's own catalogue. That catalogue is only present if the system ships Qt's translations, and it follows Qt's locale rather than the language chosen through the new Help menu. The rest of the window, such as the dictionary dialogs and the unknown-words form, now goes through tr(), so the buttons would be the one part left out.

I will not replace the standard buttons with custom ones. The exec() result is cast back to StandardButton, and callers depend on that. Instead, after building the box, I look up each of Ok, Yes and No and set its text through QCoreApplication::translate in a "MessageBox" context. QT_TRANSLATE_NOOP marks the strings so the extraction tool finds them. Buttons that aren't present come back null and are skipped. The ampersands keep the Yes and No mnemonics. The translation files need these entries. A test should check that, with German selected, the box's buttons carry the translated captions.